The round-trip fuzz check for length-prefixed base64 frames fails on valid input that decodes to an empty payload. An empty `Bytes` vector may report a null `data()`, and the encoder rejects a null payload. Empty payloads should round-trip like any other.

Today the `Frames` fuzz target decodes the input with `DecodeLengthPrefixedBase64`. When that succeeds, it re-encodes by passing `payload.data()` and the size to `EncodeLengthPrefixedBase64` inside `Check`. A decoded empty frame leaves `payload` as an empty vector, and an empty vector need not hold any storage, so `data()` can be null. Per the premise of this fix, the encoder refuses a null pointer even when the length is zero. `Check` then fires on input that is perfectly valid, which is a false positive in the harness.

I could loosen the encoder so it accepts null with a zero length. But its contract of refusing null is probably deliberate and may matter to other callers, so I keep the fix in the harness. When the payload is empty, I pass the address of a static zero byte, which gives a non-null pointer with size 0. For non-empty payloads the call is unchanged. The decode-again comparison against `payload` stays the same, so an empty result must still compare equal. A test should pin down that a frame declaring length zero round-trips through this path without tripping `Check`.